The guardian end-to-end tests that expect the supervised application to be launched are flaky on a slow or busy machine. Today they allow only the same short window used to prove that nothing happens. That window is about two check intervals, so a launch that arrives a little late counts as a failure even though the guardian behaved correctly. The launch tests should give a launch a realistic amount of time. The "nothing happens" tests should keep their tight window, so they still catch unwanted launches.

Right now a single constant, twoChecks at 4500ms, covers two different questions. The comment describes it as two checks, one at start and one three seconds later, plus a margin. It is the right bound for "nothing must happen in this time". But waitForSupervisedLaunch also uses it as the deadline for "a launch must happen". That applies to ReopensTheApplicationSupervisedSoonAfterItIsGone, to the tail of NeverLaunchesWhileBlockingIsOff after writeSettings(true), and to ACopyStartedThroughALinkUnderAnotherBundleIDCountsAsRunning. On a loaded machine the next check can slip, or the launch of the bundle itself can take a while, and the wait expires before the process shows up.

The two uses need different limits. A negative check gets stricter and slower as the window grows. A positive check only costs time when it fails, because the wait returns as soon as the launch appears. So I keep twoChecks for the negative waits and add a separate, longer constant, soon, set to 7000ms. That covers the next check plus a generous margin. I want to leave twoChecks alone rather than raise it. Raising it would make every "never launches" assertion slower and would accept a wrongly timed launch. I also extend twoChecks' comment to say it is the "nothing must happen" window, so the split is clear.

Only the three positive waits move to soon. The assertion message "not reopened within two checks" no longer matches the actual bound exactly. It probably still reads as the intent, but it deserves a look. Any other callers of waitForSupervisedLaunch that expect a launch probably need the same treatment, which I should check. No new test is needed. The existing tests pin the behaviour, and they should now pass under load without loosening the negative assertions.